Today the kiroku command line (--export NAME and --report NAME) only reads the family's local records file. A teacher whose records window is set to a school's server gets "there are no records" or the wrong data. The command line should read the same records the window shows: the school's server when one is set, the family's file otherwise. That way exported CSVs and printed reports match what the teacher sees.

Right now answerCommandLine always calls store.openExisting(records::recordsFile()) and gives up if that fails or the store isn't open. The window, meanwhile, can be turned to a school's server. So a teacher running --export or --report gets either nothing or the family file's data. The readers have been reworked to take a const Connection& rather than a RecordsStore&, so readReport, readChildPage and writeAnswersCsv no longer care whether the database behind them is SQLite or the server. What's left is to open the right store. When records::recordsServer() gives a non-empty service, I open it with store.openServer(service) and treat only Opening::kFailed as failure. Otherwise I keep the existing openExisting/isOpen check. I don't want to create a file or a server connection where none exists. The complaint should name whichever place was tried, the service or the file path, so the message stays meaningful.

The calls in writeReports and the export path then pass store.connection(), which matches the new signatures. childNamed still takes the store; I should check it works against a server store too. A test should pin that a child's CSV read from the teacher's server matches the file's line for line, apart from the per-database set number. Tricky cells need to come out the same: formulas, leading @ or +, a minus before a letter, a minus alone, negative numbers, commas, quotes and line breaks. The test should also run the --export command itself against the server.